The search jobs open serial ports through their own replaceable opener hook instead of the stream factory. Because of this, the registry's port map cannot decide which device file stands behind a COM number, and the wire trace never sees the streams the search uses. The search should open every candidate by name through the factory, with the device's line settings, and the hook should go away. The search and reconnect tests rely on that hook and feed scripted byte replies. They need to keep checking the same behaviour against real serial streams and a simulated Veltrano.

Today the search tests install a `SerialPortOpener` in `SetUp` and reset it to null in `TearDown`. `SFakePorts::Opener` returns a lambda that records each port in `opened` and checks that the baud rate is 38400. For a port with no instrument it throws a file exception. For a port with one, it hands back a `CScriptStream` that replies with an ACK byte and then an identity line built from the serial number. That only works while the search calls the hook. Once the search opens "\\.\COM<n>" through the factory, which uses the Rs232 stream and the registry's port map, the hook no longer exists and these tests have nothing to plug into.

The obvious replacement is the port map. `Platform::SetComPortDevicePath` can point a COM number at any device file. A port without an instrument can point at a path under "/nonexistent/brelmora-test/" so that opening it fails. A port with an instrument can point at the pty that a `Sim::CVeltranoSimulator` serves through `ServePty`, built from an `SSimContent` that carries the wanted serial number. This exercises the real open path, the real line settings and the real identification exchange instead of a scripted reply.

I don't want to start a simulator for every number up to `kLastComPort`, and the instrument set can change between runs, for example in a reconnect test where the instrument comes back. So I map each port lazily. The search sets the status text "Serial COM<n>:" just before it opens that port. A callback derived from `CRecordingCallback` can catch that text, record the port and set up its mapping at that moment. The parse requires a colon right after the number, so other status texts that mention a COM port don't trigger it. If a simulator is already serving the port and its serial number still matches, I keep it. Otherwise I stop it, map the port back to the missing path, and start a new simulator only if an instrument is now wanted there. One subtlety: `opened` now records when a port is announced rather than when it is actually opened. The ordering assertions should still hold, but I need to keep that difference in mind.

Cleanup matters because the port map is process-wide state. The destructor stops every simulator and maps its port back to the missing path, so later tests don't inherit a pty that has gone dead. `ServePty` failing, or the map call not returning 0, should be an assertion failure with the error text attached.

The check that the baud rate is 38400 can no longer live in the opener. In `TearDown` I go through `callback.found`, `dynamic_cast` each device's stream to `StreamIO::CRs232Stream`, assert that the cast succeeds, and check `Settings().baudRate`. Then I clear `found` before the fixture's ports and simulators go away. That also proves the search really handed out serial streams.

Other pieces have to move with this. The device-thread tests drop `SilentPort` and `AbsentPort`: they point the first COM numbers at one pty whose far end never answers, and restore missing paths afterwards. The search header loses the opener type, `SetSerialPortOpener` and `OpenSerialPort`. The serial stream's name parsing probably moves into the stream-spec code so that the factory and the CLI share it. `CreateSerialStream` gains a settings argument, and the search jobs themselves need a look so they open through the factory. The tests should pin the order of ports tried, that ports without an instrument fail quietly, which serial numbers are found, and that every instrument is opened at 38400 baud.